The test that checks the failed-cycle tooltip assumes the run always ends with "0 in a row". Sometimes Stop lands right after a failed cycle, and then the test fails by chance. It should accept that outcome and still check that the tooltip matches the session's actual state.

Right now the test checks that the stat counter is at least six times the number of failed cycles. It checks that the stats label ends with "Failed cycles N". Then it looks in the indicator tooltip for "Failed cycles ridden through: N (0 in a row, up to 2)". The "0 in a row" is hard-coded. It only holds if the last cycle before Stop went through. If Stop comes right after a failed cycle, the health counter still reads 1 and the tooltip says so, which breaks the test even though the panel behaves correctly. Timing decides which case happens, so the test is flaky.

I could make the run end more predictably, but that would fight the timing. Instead I'll read Session().linkState.health.failedInRow and assert it is at most 1. That allows either no failure in a row or a single one just before Stop. Then I'll build the expected tooltip text from that value. The test still catches a runaway counter and still checks that the tooltip reports the session state, and the "up to 2" part stays fixed.